The end-to-end tests cannot start the game without some of its standard descriptors (stdin, stdout or stderr). We want to check how the game behaves when it is launched with those closed, for example from a desktop launcher. Test fixtures should be able to say which standard descriptors the game starts without, on a real desktop and elsewhere.

Today EndToEnd::StartGame takes the server and an optional environment, and builds a GameProcess from the display name and that environment. RealDesktop::SetUp passes in only GameEnvironment(). So a fixture has no means to launch the game with a standard descriptor already closed. GameProcess and Spawn are getting a list of closed descriptors, which sits after the launcher argument. StartGame should forward such a list too.

I'm adding a third defaulted parameter, closed, to StartGame. StartGame passes an empty launcher vector in the position before it, so it keeps the plain launch. RealDesktop::SetUp takes the list from a new virtual, GameClosedDescriptors(), which returns an empty list by default. This follows the same pattern as GameEnvironment(), so subclasses override one method instead of rewriting SetUp. Existing callers such as SetUp() and the DesktopModeGone fixture keep working through the default. A test should start the game with stdout or stderr closed on the real desktop, and check that it still goes full screen and still gives the desktop mode back when it ends.